The drug finder dialog stores its column layout under its layout class number alone. Another window that stores a layout under the same number can overwrite it, and a stored layout can be applied even when it describes columns the grid does not have. Each window should keep its own layout: the finder should restore what the user last left there. When the stored layout does not fit the grid's columns, the finder should fall back to its built-in columns.

Today the finder calls LoadGridLayout and SaveGridLayout with DrugFinder::kLayoutClass. It does this in the search path, after ShowChineseColumns, when the query reruns or the rows reload. It also saves from the custom-columns button and from done(). The shared grid-layout helpers now take a key made of a class number plus a form name. When loading, they also collect the grid model's field names, so a stored layout is used only when its columns are the grid's. Otherwise the built-in text is used, and on an error the grid is left at builtIn. The bill and report windows move to the same key, using the bill kind and the report caption as the form part.

For the finder I build one constant key in the anonymous namespace next to kPdtFinderLayout. It holds kLayoutClass and the form name "TfrmFindPdt", and I use it at all three call sites so load and save cannot drift apart. A fixed form name is better than a caption here because the dialog has no declared caption to reuse, and the name stays stable. The built-in layout stays the fallback for class 991 when nothing fits.

The column check depends on the model being set, and in search() the load runs after the finder's rows are loaded, so the field names are probably present. The shared test pins the finder case: after saveSelectedRpt on 991, loading the layout for 991 with form "TfrmFindPdt" still returns an empty string. That shows that storing the selected report does not create a layout for the finder.